Saving a large dataset runs far below the disk's own speed. The writes go through the page cache, so the writer is held to what the cache accepts while the disk catches up. Large saves should write straight to the disk, produce byte-identical files, and keep the current failure guarantees.

Right now af_open takes only a `background` flag, and startbg hands f.fd to BgWriter::start, which writes through the page cache. The save code decides on background writing by data size. I'll add a `direct` parameter to af_open, defaulting to false so other callers keep today's behaviour. It passes to startbg and then into BgWriter::start. The alignment and padding probably stay inside BgWriter, and that needs a look. Doing direct I/O on the background thread rather than in af_write keeps the caller's path unchanged.

The save code then uses one threshold for both background and direct, with an override in AtomicFileState so tests can lower it. One edge case is the padded last block, which has to be cut off. Another is a file system that refuses O_DIRECT, where writing should fall back to the page cache. Tests should check direct output byte for byte against cached output on a size that is not a multiple of 4096. They should also inject failures at every operation and a Break, and confirm the old file survives with no temporary left behind.